The tests for running rules are spread out and overlap. Two separate random tests both push lone CR and LF breaks through the rules: one compares a plain run to pass-by-pass splitting, the other compares a traced run to a plain run, each with its own generator and rule set. Run warnings are checked only in one hand-written test about unknown codes and empty input, and the golden run table cannot say which warnings a run should give. I want a single random check covering plain and traced runs, and golden rows that state their expected warnings.

Today `MatchesPassByPassSplittingWhenRulesWriteLoneBreaks` builds random inputs and rule lists with a seeded `std::mt19937`, works out the expected lines by splitting pass by pass, drops empty lines, and asserts `RunRules` gives them. In the explain tests file, `RunRulesTraced.GivesThePlainRunsLinesForAnyBreaksTheRulesMake` does much the same with its own pieces and rule list. It checks that `RunRulesTraced` returns the same lines as `RunRules`, that there is one sources entry per line, and that no entry is empty. Separately, `EmptyInputOrEmptiedLinesLeaveNothingAndUnknownCodesChangeNothingButAreNamed` hand-checks empty results and the exact "did nothing" warning text for codes like " 1", "01", "9" and an item with no rule shape. The `RunTable` golden test reads four columns and ignores warnings entirely.

I am folding the traced check into the existing random loop. Inside the same round, after the plain assertion, I make a `RunReport`, call `RunRulesTraced(input, items, report)`, and assert that `traced.lines` equals `expected` and that `traced.sources.size()` equals `expected.size()`. Comparing against `expected` rather than another `RunRules` call ties both runs to the independent pass-by-pass oracle. I rename the test to `PlainAndTracedMatchPassByPassSplittingWhenRulesWriteLoneBreaks`. Then the standalone traced random test can go, along with its `<random>` include, since nothing else in that file needs it.

One thing is lost. The old traced test asserted every sources entry is non-empty, and my merged loop only checks the count. I should either add that per-line check in the loop or make sure another traced test covers it. The rule sets also differ. The removed test used items such as `Item("54", "#|x", "")`, `Item("34")` and `Item("31", "Children")`, so I need to confirm the surviving generator still covers those code kinds, or widen it.

For warnings, I pass a `RunReport` into `RunRules` inside `RunTable.GivesThesePeople` and compare `report.warnings` against `GoldenLines(c[4])`, reading `rule_codes/runs.tsv` with five columns instead of four. That lets the unknown-code and empty-input cases become table rows with their exact warning text, and the hand-written test can go.

The rest of the work sits in the data file. Every existing row in runs.tsv needs a fifth column, empty where no warning is expected, or `ReadGoldenTable` will probably reject it. Rows also need adding for the cases the removed test covered: empty input, lines emptied by a rule, each bad code, and the non-item string "1|b.|Z". Their warnings must match exactly, for example `Rule 2 (code 9, search text "b.") did nothing: its code "9" is no rule code`. The old test checked only a prefix for the non-item case, so I need the full message for that row. I also still need to check how `GoldenLines` encodes CR and LF in "a b. \r\n c" and how it represents an empty code.